The core layer's shared helpers and constants sit in the enclosing namespace alongside the graphics, text, file and image code. Among them are the lead-byte check, the front screen and back buffer target ids, the API gate scope, the core state accessor and the allocator's totals. Every other layer already lives in its own namespace, such as graphic, text or image. Core should get the same treatment, so it is obvious at each call site where a symbol comes from and short names like kFrontScreen stop crowding the shared scope. Behaviour must not change.

In this text file, StartsDoubleByte calls IsLeadByte unqualified when the charset is not Hangeul. PrintTextWithFontInner compares the draw target against kFrontScreen to decide whether drawing on the front screen past the area's right edge returns early. The public entry points PrintTextWithFont, PrintText, PrintTextFormat and MeasureString each open an unqualified GateScope. All of these are core-layer symbols that currently resolve from the enclosing scope. Once core's declarations move into a core namespace, every use outside core has to name it.

I am qualifying each use as core::IsLeadByte, core::kFrontScreen and core::GateScope. I am not adding using-declarations. Qualification matches how this code already names graphic:: and text:: members, and it keeps the origin visible. A file-wide using directive would quietly undo the point of the move. The same edit is needed wherever these names appear. Probably that includes the graphics screen code (kBackBuffer, kFrontScreen, Core, CoreState), the file-access entry points and line reader, the image companion-name scan, and the text test helpers that reach mem_detail::CurrentTotals. Any remaining unqualified use should fail to compile, so the compiler lists what is left.

Nothing here should change behaviour. The lead-byte test, the front-screen early return and the gate around each entry point keep the same logic. The existing text tests are the check: the front-screen presentation test and the allocator block-count check in TearDown should pass once their references are qualified too.